The sync settings dialog freezes the operator's window while it talks to the device. It reads the current sync mode before it can open and again on "Read", and it sends the new setting on "Apply". Each exchange blocks the GUI thread until the device answers or times out. With a slow or silent device, the window cannot even be closed. The dialog should appear at once and stay responsive, with the close box usable while the current setting is being read. Apply and Read should report their results when the device answers, as they do now.

Today CDialogSynSet hands the device work to WallSyncSettings directly. On first show it calls Open, which issues GYNC through the global GetCommunicateManager() and waits. OnApply calls Apply, which runs the child dialogs and then CmdSYNC inline. OnRead calls Read, which again does GYNC inline. All three block the GUI thread for the full round trip, so a device that is slow or not answering stalls the dialog and its close box. The cause is that the settings class mixes deciding what to send with sending it. The dialog has no way to hand the exchange off and react later.

Other dialogs, such as the splice setting dialog, are moving to CallLinkFromWindow on the communicate manager's call queue. The work runs against the link off the GUI thread, and a callback gets a LinkReply back on the window. I follow the same approach here rather than wrapping each call in a job loop that pumps events. A pumping loop keeps a nested event loop inside showEvent and the slots, and closing the dialog mid-exchange then becomes awkward. The dialog takes the CCommunicateManager by reference in its constructor instead of reaching for the global. Every place that constructs CDialogSynSet needs updating to pass it. I still need to find those callers.

The settings class gets split into steps. ReadWallSync and SendWallSync are free functions that only touch the link, so they can run in the worker lambda. They capture the option by value, not the settings object. Opened takes GYNC's reply, Choose runs the child dialogs on the GUI thread and returns the values to send or a refusal, Applied interprets SYNC's result, and Read takes the reply. The blocking Open, Apply and Read stay as thin wrappers over the new steps, so other callers behave as before. Choose has to keep today's refusal paths: a cancelled child dialog still ends with nothing sent and no message, and a negative source still gives the set-failed notice, now carried in `refused`.

For the opening read I add a CReadingGate: Expect before the call, Arrived in the callback, so the dialog shows immediately and reflects that it is still reading. If the call is cancelled, for instance because the window closes, the reply has to count as no answer. I add a small `replied` helper that turns a cancelled reply into nullopt, so Opened falls back to its no-answer path. The callbacks touch m_current and m_modes. I rely on the m_calls scope to drop callbacks once the dialog is gone, and that should be confirmed in CallLinkFromWindow. The preselect-backplane case must still win over whatever the device reports.

Tests should pin down several things. Opened with nullopt leaves entry at -1 unless preselect is set, and with a reply it adopts the values and maps mode through EntryOfMode. Choose returns nullopt without a message on a cancelled child dialog, and with setFailed when the source is negative. Applied with an accepted result reports success, and success clears m_current. The old synchronous Open, Apply and Read keep giving the same results as before.